When a CTimeManager is destroyed, it frees every timer it still has registered. Any wrapper or other holder that outlives the manager then points at freed memory, and using or destroying the timer later crashes. A timer that outlives its manager should stay valid and become inert instead.

Right now the destructor of CTimeManager deletes every timer in m_timers and then clears its maps. A CTimerWrapper, or any other holder, can easily outlive the manager, for example when objects are destroyed in static-exit order. That holder is then left with a dangling pointer, and its later Destroy or Get call reaches freed memory. One alternative is to make the manager notify every holder. That would need a registry of wrappers, which is heavier. I would rather have the manager cut each timer loose by setting its m_manager to null, and leave the memory to the holders. This needs CTimeManager to be a friend of CTimer. Clearing the maps and nulling m_root stay as before.

Leaving the timers alive means the memory may never be reclaimed after the manager is gone. I accept that. Destroy should then do nothing, and I will document that. AttachTimer and Clone should return null, and I need to check that they actually guard on the manager. A test should build a wrapper, attach a child, and let the manager go out of scope. It should then check that GetManager, AttachTimer and Clone(nullptr) all return null, and that the wrapper's own teardown is harmless.